The settings dialog is awkward to use from the keyboard and with a screen reader. None of the checkboxes, field captions or buttons have access keys, so a keyboard user has to tab through every control. Pressing Enter in the favourites path field does nothing useful, and the dialog shows no default button. The language combo box's drop-down list has no spoken name, so a screen reader announces it as an unnamed list. The dialog should offer Alt-letter shortcuts for every labelled control and both buttons, treat "Uložit a zavřít" as the default action, and give the language list a name.

Right now frmSettings builds three checkboxes in the "Hlavní" group (animate icon, minimise to tray, autostart last radio), two captioned fields (the favourites list path and the language combo), and two ButtonEx buttons. Every caption is plain text with no ampersand, so Qt assigns no mnemonics. The two QLabels already call setBuddy (at least langCaption visibly does), which means a mnemonic on the caption text is all that is needed to make Alt+letter move focus into the field. The buttons are custom ButtonEx controls. KeyPreviewDialog currently turns Return, Enter or Space into a click only when a ButtonEx already has focus, so Enter typed in the line edit goes nowhere.

For access keys I am choosing letters that do not clash inside this dialog: A for Animovat, M for Minimalizovat, S for Spustit, O for Oblíbený, J for Jazyk, U for Uložit and Z for Zavřít. They are the first letters of each caption, and they are distinct, so Qt will not need to cycle between controls sharing a key. I need to confirm that ButtonEx::setCaption actually responds to an ampersand, probably by drawing the underline and registering a shortcut. If it does not, the button captions will show a literal "&". That has to be checked before relying on it, and the other dialogs in this same round make the same assumption.

For Enter, the natural fix in QDialog would be QPushButton's default property. ButtonEx is not a QPushButton, though, so that mechanism does not apply. The right place is the shared dialog base. I am adding setDefaultButton(ButtonEx*) to KeyPreviewDialog. It remembers the button and shows it with the default frame. When Enter arrives and no ButtonEx has focus, previewKey clicks the remembered button. A focusChanged hook then keeps the frame honest: when focus moves to another ButtonEx, the default frame moves off m_ok. Calling performClick rather than emitting Click directly is probably better, because it likely gives visual press feedback. This base change serves frmPlayURL and frmConvertFile as well. In this file, the only change for Enter is one setDefaultButton(m_ok) call next to the existing button setup.

The combo's popup view is a separate widget that screen readers announce on its own. The caption's buddy relationship names the combo itself but not its list. So I give m_lang->view() an accessible name, which requires including QListView. Using view() is the right handle here, because setting a name on the combo alone would not reach the popup.

There are some edge cases. Enter while focus is on the Zavřít button must still cancel and must not save; that holds because the focused ButtonEx wins over the default. Autorepeat is still filtered out. Escape keeps rejecting as before. Enter while the file dialog is open should belong to that window, but the focus hook's now->window() == this check governs only the frame, not previewKey. Enter while the language popup is open should select an item and not save. That depends on whether the popup's key events reach previewKey through the application-wide filter, and it needs a look.

Tests should check the new caption texts including their ampersands, as the ConvertFile test already does. They should check that Enter in txtFav triggers gbOK_Click while Enter on gbCancel rejects, that the default frame follows focus, and that the combo view's accessibleName equals "Jazyky aplikace". Any existing settings test that compares caption text will need updating for the ampersands.